The separate-array FFT calls (real and imaginary parts in two arrays) allocate a full block of N complex elements on every call at the blocked orders. They interleave the inputs into that block, transform it, and then split it back out. This means the split transforms can fail with a memory-allocation error even when the caller supplies a work buffer of the reported size. It also costs a large allocation per call at exactly the sizes where memory matters most. At every order, the split transforms should need nothing beyond the work buffer. Results must stay bit-identical to the interleaved transform, and in-place use must keep working.

Today `transform_split` takes two paths. When `split_direct` holds (up to the two-level regime), it hands the source and destination arrays to `run_split` together with the work buffer. Otherwise it calls `y8_vdxsMalloc_8u` for a block of `byte_count(n, 2*sizeof(T))` bytes. It interleaves `srcRe`/`srcIm` into that block, runs `run_complex` in place, splits into `dstRe`/`dstIm`, and frees the block. That block is the only reason a correctly sized caller buffer is not enough. The comment about its size going beyond the allocator's 2^31 − 1 bytes at the largest order shows how large it gets.

The destination arrays together hold exactly 2N elements of T, the same storage as an interleaved array of N complex values. So the transform can live there rather than in a fresh block. The blocked passes only touch contiguous runs within one top-level row. That lets the rows sit in two separate arrays, two rows interleaved per pair, with a row-address abstraction in the engine replacing the flat pointer arithmetic in `combine` and `process_level`. I prefer this to moving the interleave and split into the work buffer, because that would raise the reported work size to a full N-element block and defeat the point. Once the engine accepts every order, `run_split` covers everything. `split_direct` goes away, `transform_split` shrinks to one path (a `WorkBuffer`, an allocation check only when `work_bytes > 0`, then `run_split`), and the local `interleave`/`split` helpers become dead code.

The edge cases are the in-place forms. Either source may equal its destination, so the interleave into the destinations has to be ordered so it never overwrites source elements before reading them. That applies both when both arrays are in place and when only the real array is. Any other overlap stays unsupported, and the engine header comment should say so. The work buffer may also arrive at an odd address, which must still be honoured. The file's header comment needs updating to describe the new scheme.

The test should cover the first blocked orders, `kBlocked` through `kBlocked + 2`, so both one- and two-level blocked shapes appear. It should run both directions, unscaled and scaled by sqrt(N), in out-of-place, fully in-place and real-only-in-place modes. Each result should equal the interleaved transform bit for bit. The caller buffer should be exactly the reported size at an odd address, guarded to catch overruns. The test should count core `vdxMalloc` calls via an interposed symbol and expect zero, and it should check that out-of-place sources are left unchanged.